The native shortcut that refuses a too-long point list charges its work budget with a hand-written count of steps. The same step counts are also hand-written elsewhere. If the counted reading's cost per operator ever changes, these copies drift apart and the budget behaves differently on the fast path. The shortcut's charge should follow one shared description of what reading points costs.

Today too_many_points decides the refusal from the list's length alone. After the parity and minimum checks, it calls frame::take_work with count + 2, matching its comment: one + per point, then the two comparisons of the counts. That literal assumes each operator is one step and hides where the 2 comes from. The other geometry shortcuts now derive their charges from the header's read_points_2d_steps (and from kOperatorSteps-based constants). So I charge read_points_2d_steps(count, true) here, because a maximum is present and both count tests run before the refusal. I don't keep a local literal or a local helper, since that would repeat the duplication the other files are removing. If kOperatorSteps is one, the total stays count + 2. The early returns and the fallback stay as they are: when take_work refuses, the function returns nullopt and the full reading fails at its own step. I also reword the comment to say the steps run up to the refusal.

A test should check that a list refused for having too many points consumes the same work through the shortcut as through the counted reading. It should also check that a budget one step short still falls back and fails at the reading's own step.